The main window's project list shows only the current category's projects, and the only way to find one is to scroll. In a large catalogue a user who remembers part of a project's name, file name or folder cannot narrow the list, and cannot search across categories without opening each one in turn. The list also gives no sign of whether a project's files still exist or have changed on disk. Users want to type a few characters to narrow the list, to search every category when they choose, and to see a per-project status that stays current as files change.

Right now lvwProjectList is bound directly to projectModel_, and its row numbers are taken as 1-based catalogue indices within the current category. That equivalence breaks as soon as rows can be hidden or drawn from other categories. So I'll put a catalogue::ProjectFilterModel between the view and projectModel_, built on the existing model. Every place that turns a clicked or selected project row into an entry then has to ask the filter model which entry the row maps to. I'll route that through a single selectListedRow helper and not patch each caller, and I'll update the comment on the two lists to say that a project row now stands for whatever entry the filter maps it to. The commands act on that entry, so a row hidden by the filter or a row from another category has to resolve to the right entry. ClickProjectRow, double-click, move and delete all depend on this.

Above the list I'll add a QLineEdit for the text and a QCheckBox for "all categories", with applyFilter and showAllCategories reacting to them. The layout has to give the filter row the top of the project list's space while the category list keeps its full height. In a low window the list's height should clamp to 0, not go negative. Ctrl+F should reach the box from anywhere in the window, and Esc inside it should clear it. The filter must also handle an entry with an empty path, half-width katakana names and full-width folder names.

For the status column I'll watch the folders of the listed projects with a catalogue::FolderWatch. Changes can come in bursts, so a QTimer, watchUpdate_, will coalesce them before updateWatch and refreshShown run. Only about the first 2000 rows' folders get watched. That keeps the watch list bounded in a very large catalogue. WatchedFolders() exposes the set so tests can check it. The tests should pin down which rows the filter keeps with and without "all categories", that a filtered row acts on its own entry, that the filter box keys behave as described, and that the status column follows the files on disk.